The sources don't follow one consistent formatting style. Some lines run past the column limit. Some short function bodies sit on one line and others are split across several. Wrapped argument lists are broken in different ways, and there are stray blank lines. The code should be reformatted to one uniform style so that readers and reviewers don't trip over layout noise. Behaviour should not change at all.

In the item registry code, several spots are laid out by hand in inconsistent ways. There is an extra blank line after the anonymous namespace closes. `record_item`'s parameter list is wrapped at a point a formatter wouldn't choose. The `push_back` in `record_panel` is split over two lines even though it fits on one. The braced initializer in `record_text` is bin-packed across lines. Other files have the same problem: one-line function bodies, for-loops with the body on the same line, and calls that overflow the column limit. I want all of this to look the way the project's formatter would produce it, so that later edits don't mix style churn with real changes.

I'm making this purely a formatting pass and not touching any logic. `record_text` still truncates with `floor_char_boundary` and `kTextIdBytes`. The enabled checks and the `current_window_id()` calls stay exactly as they are. One point needs care: when a braced initializer list wraps, the formatter puts one element per line. So the `record_text` initializer ends up one field per line, not packed. Another file's include order also changes, putting its own header first. That probably matters only as style, but it's worth a look to confirm nothing depends on the old order. No new tests are needed. The existing build and test suite passing unchanged is the check that no behaviour moved.